The mail checker talks to POP3 servers only in plain text, so account names and passwords go out unencrypted. It should use TLS on port 995 and check the server's certificate. When encryption cannot start or the certificate is untrusted, names another host, or is out of date, the user needs a clear Japanese message saying so and that nothing was sent. The server field should also accept "host:port" and reject malformed entries when the account is registered.

The message table holds every dialog the program shows: text, caption and icon. Probe failures such as replyTooLong and unsafeCredentials use the shared probeError icon, and boxFor maps each ProbeOutcome to one of them. Any outcome it does not list falls through to serverTimeout. The connection is about to gain a TLS stage, and the enum is probably gaining tlsFailed plus three certificate outcomes. Without their own boxes, those outcomes would either not compile in boxFor's switch or show up as a timeout, which would send the user looking in the wrong place.

I want three certificate boxes, not one, because the user's fix differs: an untrusted issuer, a name that doesn't match what they typed, and an expired or not-yet-valid certificate. Each of these ends by saying the account name and password were not sent, so the user knows the failure happened before login. The handshake failure gets its own text pointing at port 995 and TLS 1.2. All four use probeError and sit next to the other probe errors.

Registration currently only rejects empty fields. The server field can now carry a port, so I'm adding a serverFieldInvalid box whose text spells out both forms and the 1–65535 range. registerAccount will show it when parseServerAddress rejects the field. Tests should check that "host:0", "host:65536", a bare trailing colon and a non-numeric port are refused with this box. They should also check that each new ProbeOutcome maps to its own box in boxFor.